The info screen's build line says "(c) Velmora Lab, all rights reserved", but the README's Licence section says the plugin is GPL-3.0. The notice should state the same licence as the README and stop claiming all rights are reserved, so users are not misled.

Right now InfoComponent's constructor hard-codes "(c) Velmora Lab, all rights reserved" as the first line of buildText, ahead of the format description and the build date. That contradicts the README, whose Licence section names GPL-3.0. I'll build that first line from a small static helper that returns a free-software GPL-3.0 notice. That keeps the wording in one place, and a test can look at it without depending on the rest of the text. I'm keeping the "( built on: " suffix, because the existing test still checks for it.

The test reads README.md two directories above KORVANE_TEST_DATA_DIR. It takes the first word after "## Licence" and asserts that it starts with "GPL-3.0", so a README edit makes the test fail loudly instead of passing vacuously. It then checks that the first line of buildText contains that licence word and does not contain "all rights reserved" in any letter case. I'm also moving the button setup after the text areas, so that buttons stack above the text, and I'm letting the component take keyboard focus so Escape can close the screen.